There is no way to give an entry on the tape a name. In a long calculation, a bare number such as "3" says nothing about what it counts. Users want to attach a short name to a number, or to a solution through its "=", and see that name beside the entry. F3 should open it from the Edit menu. Someone who tries to name a sign should be told why nothing opens. Separately, a user who wants to refer to lines by number would like an optional numbers gutter in the View menu, off at first.

Today the Edit menu ends with Correct Entry on F2. It goes from the caret's line, through document_->EntryOfLine, to document_->CorrectAt. The View menu holds only Range Breakdown. The tape box receives the document's text through SetSource and is refreshed in ShowDocument. Nothing in the main window knows about names or line numbers, so both features need new wiring here.

For naming, I follow the CorrectEntry and CorrectLine pattern. NameEntry takes the caret line and hands it to NameLine. NameLine maps the line to an entry index and asks document_->NameableEntry whether it can be named. That check already covers a solution: it goes by the name of its "=". If the answer is no, the target is a sign, and I use Say to explain that the number after it, or the "=", can be named instead. Otherwise document_->NameAt opens the question. F3 sits next to F2, so the two edits live together. I keep the check in the main window, not only inside NameAt, because NameAt just returns false and the user deserves a spoken reason.

Line numbers are a checkable View item with no shortcut. It toggles txtDisplay_->SetLineNumbers, which starts off. The tricky part is how many lines get a number. A range solution spans several lines but is one entry, and the breakdown counts lines from 1. So only the lines up to the start of the last entry are numbered. NumberTapeLines takes the last entry's start byte, converts it with LineOfByte and adds one. With no entries, every line is numbered instead, using LineCount. I call it once after SetSource in BuildBoxes, and again in ShowDocument whenever the text changes. That way the count follows every edit, including ones that add or remove a range solution. I recompute it from the document's state each time rather than tracking deltas. It is cheap, and it can't drift.

Edge cases to watch are an empty tape, a solution's trailing lines, and a caret on a line after the first of a range solution. EntryOfLine should resolve that last case, but it probably still needs a look. Naming a sign must never open a dialog.

Tests should pin down several things. F3 on a number opens the name question for that entry, and F3 on a solution line names its "=". F3 on a sign says the message and opens nothing. The line-number item starts unchecked and toggles the gutter. NumberedLines equals the last entry's first line plus one after a multi-line range solution, and equals LineCount when there are no entries.